Saving a list with relative paths only works for Unix-style paths. A list made on Windows uses drive letters, backslashes and paths that differ only in letter case. Converting such a list should give the same result Windows would.

A file under the chosen folder, whatever its letter case, should become relative and keep backslashes and CRLF line endings. A file on another drive should stay absolute. A file on the same drive but outside the folder should stop the procedure with the usual warning and write no backup. Without this, Windows lists come out wrong or are silently corrupted.

Today the relative-path tests in the `Relatif` fixture run through `BancMontage` against a real scratch folder, so paths are always in the host style. `CheminRelatif` is probably written around forward slashes and case-sensitive prefix matching. It likely treats "D:\SHOW\img\a.jpg" as outside "D:\show". I'm not sure how it handles "E:\b.jpg", which has no common root at all. I want to fix the behaviour for Windows lists without needing a Windows machine to test it. So the comparison should go through a path style carried by the file services, not through hard-coded separators or the host platform. The test builds a `test::FichiersMemoire` with `StyleChemins::Windows` and a current folder of "D:\show", and hands it to `BancMontage`. The services, and every path operation `CheminRelatif` uses, must ask that style for separators, drive roots and case folding. Checking `Q_OS_WIN` instead would leave the logic untestable on other systems.

The edge cases the test must pin down are these. The folder chosen in the dialog may end with a backslash ("D:\show\") or not ("D:\show"), and both must work. The confirmation text quotes the folder exactly as chosen. A different drive means the path cannot be made relative, so it stays absolute. A folder on the same drive that is only a sibling, "D:\other", is not a valid case and must interrupt with "Procédure interrompue !\rVérifier le contenu de la Liste.". The rewritten file keeps CRLF line endings. The lowercase relative part "img\a.jpg" is written with backslashes.

The test will check the exact bytes of the new liste.pvl. It will also check that the old content moved to liste.bak. Finally, on the interrupted run, it checks that nothing like liste.bak1 appears. That last check proves the abort happens before any backup is made, which keeps a failed conversion from adding a backup file.